Writing a table or column description to SQL Server fails when the locally remembered state is wrong, for example when someone else added or dropped the description after we loaded it. Saving should succeed either way, creating the description or updating it as the server actually requires.

In CServerLink::WriteDescription the MySQL path has its own comment updates. The SQL Server path resolves the source table from m_sources and picks the stored procedure with ExtendedPropertyProcedure(stored). That choice rests only on our cached flag, which is probably whether we loaded a description earlier. It is presumably the add-versus-update property procedure. When the server disagrees with the flag, the statement built by SqlServerTableDescription or SqlServerColumnDescription calls the wrong procedure and fails.

Instead of trusting the flag, I want to ask the server. SqlServerDescriptionCount builds a count query for the table, or the column when one is given, against the resolved source schema and name. SqlServerPropertyProcedure runs it through m_connection and m_recordset and chooses add or update from the result. I still pass stored so it can fall back if the query fails. Resolving the table and column from the same source keeps the check and the write pointed at the same object.

Edge cases are an empty column (table-level), a source missing from m_sources, and a failing count query. Tests should cover a cached flag that disagrees with the server in both directions.